The VM test fixture that runs a program many times and checks for memory leaks and repeated errors does not hold up once scripts can throw real error objects. A script exception that nothing catches should be reported with its kind and message, which requires the error kinds of the object model to exist in the test process. Also, every run that throws leaves its error object alive. The memory snapshot then grows from run to run, and the leak checks fail even though nothing leaks. The repeated-run tests need to report uncaught throws properly and to measure only real leaks.

Today the fixture's SetUp sets the run flags (g_LaunchedByGame, g_ObjectMode, New_Room) and nothing else. RunRepeatedly calls program.Run once, takes the first error, takes a memory snapshot, and then runs the program `times` more times, comparing each error with the first. When a script throws, the error object is created through the object model. If the error kinds are not set up (g_JSBuiltins.typeErrorPrototype is null), the uncaught exception probably cannot be reported with its kind and message. So in SetUp I call JS_Error_InitKinds, but only when that prototype is still missing, so that several tests in the same process do not set it up twice. The instance-based VM fixture needs the same guard in its own SetUp.

The second problem is the error object itself. Nothing frees script objects between runs here, so each throwing run leaves one more object in the object table. The "after" snapshot then differs from "before" even though no memory leaks. I could try to call a real collector, but a direct approach fits the test better. Before each run I list the live objects by walking ObjectTable_Get up to ObjectTable_Capacity. After the run I call QKObjectBase::Free on every object that was not in that list. This is done in a RunAndCollect helper used both for the first run and inside the loop. Objects that existed before the run, such as the prototypes from the error kinds, are left alone.

The lookup uses std::find over a vector, which is quadratic but fine at test scale. A test should show that a program which throws an uncaught error many times gives the same error each run, and that memory stays level between the snapshots.